The PST write benchmark always runs its full suite: the mail mix, then every durability policy, the read-back checks with our reader and pffexport, and opening a 2 GiB file to append one message. When I want to compare two builds on the 200,000-message run under the default group durability policy alone, I have to sit through everything else. I want to be able to ask for just that one run from the command line. It should print the same figures the full run prints for it, so that two builds can be timed against each other quickly and fairly.

Today `main` takes the folder for the files and the number of messages in the mail mix. In the first section it runs one large file with durability off, resets peak memory, and then calls `mailMix(scratch, many, Durability::Group)` with `many` set to 200000 inside that block. It prints the rate, file size and peak memory, then the first-tenth and last-tenth times per 1,000 messages, both wall-clock and processor, with the ratio of last to first. After that it goes on to `tenthsInTurns` and the rest of the sections. Nothing lets me stop after the group run.

I'll accept an optional third argument, "group". When it is given, the program runs only the 200,000-message group mix on the scratch path, prints its figures, removes the scratch file and returns 0. Any other third word, or none at all, leaves the full run as it is. The header comment gets the new usage line and one sentence on what "group" does. I'll check the argument with `argc > 3` before reading `argv[3]`.

So that both paths report the same thing, I'll move `many` up next to the paths and turn the three printf calls into a local lambda, `printGroupRun`, that takes a `MixRun`. The full path calls it with `big` where the prints used to be, and still keeps `many` for `tenthsInTurns`. Duplicating the prints would let the two outputs drift apart, and comparing builds only works if they match. The lambda captures by reference because it needs `many`, `mib` and `statusKb`.

One edge case is peak memory. The full path resets it before the group run, but in the group-only path it is a fresh process, so the VmHWM reading already covers only this run. That is probably close enough without a reset, though it needs a look. I'll delete the scratch file there the same way the full path cleans up after itself. There is nothing to unit-test in a benchmark. I'll check by hand that both modes print identical group lines and that the group mode leaves no scratch file behind.